The toolbar offers only seven tools, and children cannot draw shapes and straight lines or write words on a picture. Two tool buttons are wanted, one for shapes and lines and one for letters, each with a tooltip translated into every language. The translation test must keep passing.

I am adding two text ids, ToolShapes and ToolLetters, each with a translator comment, and two tool buttons that use them. The translation test EveryLanguageIsReallyTranslated fails when a non-English translation equals its English source, unless the text is in sameEverywhere or the text/language pair is in sameIn. "Letters" is probably the same word in Dutch, so the Dutch translation of ToolLetters would trip the check. It already lists cases like ColourOrange in French and German.

I add {ToolLetters, Dutch} to sameIn and not to sameEverywhere, because other languages do translate the word and the test should still catch them. The test should then accept the Dutch "Letters" and still flag any other language that leaves ToolLetters or ToolShapes untranslated, apart from entries waiting in the unfinished sets. I also need to check whether "Shapes and lines" matches English in any language.